The communication dialog's tests run a real TCP server on localhost to act as gpsd. They type its address into the port box, capture two NMEA fixes, and check the error when it disconnects. Reading NMEA through gpsd is a link-level matter that belongs with the GPS tests, and a live socket makes these dialog tests slower and depend on the machine. The dialog tests should only check what the dialog shows: that an answering local gpsd appears in the port list, even when no serial port is listed. They should open no network connection.

Right now the communication dialog's test file has a test of its own for gpsd, GpsdTypedInIsUsedAndItsNmeaCaptured. It sets frmComm::gpsdProbe() to always answer true and builds a dialog in NmeaAcquisition mode. It expects "gpsd://localhost:2947" at index 1 of ComboCom, so something from the fixture's port list sits at index 0. It then starts a QTcpServer, writes a VERSION line and two GPGGA sentences, and disconnects. It types that server's address into the box and clicks cmdOK. It checks the open device, the stored serialDevice, two track points, and the 20002 error text. That is a full acquisition over a socket, done inside a dialog test.

This is the wrong layer. How the gpsd stream turns into track points, and what happens when gpsd drops the connection, are questions about the link and the NMEA parser. The file's own header already sends transfers and NMEA to tests/gps. What the dialog adds is that a probed gpsd shows up in the list and that a typed path is used. The GoUsesThePortTheBoxShowsAndTypedPathsAreKept test probably already covers the typed path, though that needs a look. The QTcpServer also brings real sockets and event-loop timing into a suite that otherwise runs on fakes. Before I drop the test, I should check that tests/gps really covers reading through gpsd, the disconnect message and the port-list order. I will then update the header comment to name gpsd and the order among the things tested there.

Rather than keep a smaller copy of the old test, I will fold the one dialog-level fact into the end of PortsSettingsAndErrors. The "no port listed or typed" case already calls listPorts({}). If I set gpsdProbe to true before building that dialog, the gpsd entry becomes the only item, and I can assert it at itemText(0). That pins the listing without depending on where the fixture's serial ports sort. The existing checks in that block must still hold: the DownloadWayPoints dialog opens nothing, cmdOK stays disabled and nothing is reported. That fits the old note that transfers over gpsd are refused, which is probably why listing it does not enable OK.

There are two edge cases. First, the probe has to be set before the dialog is built, because the list is probably filled at construction or in activate(), and the assignment has to come before the frmComm line. Second, gpsdProbe() returns a reference to a static hook. I need to check that the fixture resets it between tests so it does not leak into later ones. The old test set it the same way, so the reset probably already exists. Once the old test goes, QTcpServer and QTcpSocket are no longer used, so their includes go too.

So the test should pin down three things. With no serial ports and an answering probe, the first item is "gpsd://localhost:2947". In that state a waypoint download still opens no port, leaves cmdOK disabled and shows no dialog. Everything about the data read through gpsd is left to tests/gps.